A whole calendar should be replaceable on the server in one PUT. Some servers drop a collection's name, component set and other properties when its content is replaced. We need to read those properties first and set them back afterwards, so the calendar keeps looking the same to the user.

This header declares the XML request bodies for the CalDAV client: the sync-collection body, the multiget body and others. None of them asks for a calendar's own properties or sets them. Inspect needs a PROPFIND that returns the tag, sync token, display name and supported component set in one listing, plus every property SettableCalendarProps() names, which come back as "{namespace}name" keys. PutWhole needs a PROPPATCH that writes those same values back.

I give the declaration of ProppatchBody the type std::vector<DavPropText>, so this header now includes DavMultistatus.h, which probably defines that pair type. An empty display name is skipped and an empty component list leaves the component set untouched, so a missing name or component set never overwrites what the server has. Tests should check that the PROPFIND lists each settable key in its own namespace, and that the PROPPATCH omits empty fields and writes each comp with a name attribute.